The recording tests launch the program through their own hand-rolled process helper, which duplicates the shared runner the other program tests use. The two have already drifted apart: the settings file has a different name, stderr is reported differently, and only the shared runner kills a program that hangs. The recording tests should use the shared runner, keeping what they need: a setup hook run in the child (to cap file size), a hard kill after a delay, and optional demo settings. The two image comparisons in the file also scan every pixel separately, so they should share one pass.

The recording test file has its own `runWith`. It copies the demo settings to `s.in4` (or deletes that file when `demoSettings` is false), writes the script with `@/` replaced by the temp dir path, and builds a `QProcess`. That process gets an offscreen platform and a dummy SDL audio driver, the working directory and an optional child process modifier. Arguments get the same `@/` substitution. When `killAfterMs` is set, it waits that long and sends SIGKILL. It then waits up to 60000 ms and puts the whole stderr into `ProgramRun::errors`. The shared `runProgram` does nearly the same work. It differs in the settings name (`207_000.in4`), in its lack of a child hook and kill delay, and in killing the program if the 60-second wait runs out.

I don't want to keep two launchers. The only things the recording tests need beyond `runProgram` are the child setup, which the full-disk test uses to call `setrlimit(RLIMIT_FSIZE, ...)`, and the early SIGKILL. So I add `childSetup` and `killAfterMs` as trailing defaulted parameters to `runProgram`, after `extraArgs`. Existing callers stay as they are. I also move the `@/` replacement for extra arguments into `runProgram`, because `runWith` applied it to its arguments. The kill sequence stays the same: wait `killAfterMs`, then `p.kill()`, then the normal 60-second wait. A later wait on an already-killed process simply returns. `runWith` shrinks to preparing the settings file, now named `207_000.in4` because that is the path `runProgram` passes to `--settings`, and forwarding to `runProgram` with an empty environment list. With `demoSettings` false the file is removed and the program gets a missing settings path, as before.

Some points still need checking in the shared runner. I need to confirm it replaces `@/` in the script text, since the recording scripts write `@/dump.json` and similar paths. I also need to confirm its base environment still forces the offscreen platform and the dummy audio driver, or these tests would need those passed explicitly. If either is missing, I add it there rather than work around it here.

The error field changes meaning. In the shared `ProgramRun`, `errors` holds only the script's own lines of standard error. The recording assertions want the raw stderr. For example, the full-disk test looks for `record: stopped: `, which the program itself prints. So those assertions and their failure messages switch to `stderrText`, which probably carries the full stream. I should confirm it does before relying on it. With the process code gone, `QProcess` and `QThread` are no longer included here.

`shareApart` and `meanDifference` each walk both images and compute the same per-pixel sum of channel differences. I merge them into one `difference` that returns both numbers in a small struct. The share counts pixels whose summed difference is above 90. The mean is the total divided by three times the pixel count. A size mismatch gives the struct's defaults, 1 and 255, which match the old early returns. I compute the pixel count as a double so a large frame's width times height cannot overflow int.

The tests themselves keep their thresholds. A frame must have a mean difference below 2 from the first frame to count as unchanged. The best match against the grabbed board must be below 0.002, and the first frame must stay above 0.006 so the comparison can still tell boards apart. What must still hold is that the recording test exits 0, the killed and full-disk runs leave a playable file with an error in the dump and the expected stderr line, and autoplay runs with no settings file.